The CLI command handlers each turn their result document into text and each map an empty optional number to JSON null, and they do it in different ways. Some write out the QJsonDocument indented call directly. One helper calls it IndentedJson, and another file has a second JsonText. The dcbias command keeps its own private Optional helper and also writes out the ternary inline for rac and rp. The wanted outcome is one shared routine for serialising a command's JSON and one for optional numbers, used by every command. The output should stay exactly as it is now.

In the dcbias handler, DcBias now builds its document and returns QJsonDocument(doc).toJson(QJsonDocument::Indented). For optional values it uses two methods. One is a file-local Optional() helper, used for plotAl, plotN and plotL. The other is an inline "v ? QJsonValue(*v) : QJsonValue(QJsonValue::Null)" for the spice model's rac and rp. Both have the same body as the shared JsonNumber that already exists next to the shared serialiser. So Optional is a duplicate, and the inline ternaries are the same thing written by hand. The other command files have the same problem with serialising. Advise, Ptrans, Wire, Impedance, K3c and CoreLoss each call QJsonDocument directly. The commands file uses IndentedJson, and the material support file defines its own JsonText.

I am renaming the shared IndentedJson to JsonText, because that name is already used elsewhere. I am also deleting the duplicate definition in the material support file so there is only one. In dcbias, the return becomes JsonText(doc). Optional goes away, and JsonNumber replaces it and the rac/rp ternaries. Once that is done, the file no longer needs QJsonDocument, so its include can go. I am keeping the copyToPlot choice unchanged. When it is set, plotAl and plotN come from the optional result values. Otherwise they echo the plain input doubles.

I am leaving alone the "d ? QJsonValue(d->n) : Null" lines for n, mue and wire. Those test a pointer-like d, not a std::optional<double>, so JsonNumber does not fit them. For the same reason, Advise's "top" field keeps its ternary. It may not be a double optional, and that needs a look before folding it in.

Other code needs checking too. Every caller of IndentedJson has to be updated to JsonText. The header that declares it needs the same rename. The material support file probably still uses other Qt JSON includes that should stay. Each file must still see the JsonNumber and JsonText declarations through an include it already has.

A test should compare the dcbias output byte for byte before and after. It should cover rac and rp present and absent, copyToPlot on and off, and a missing plotL. Absent values must still come out as null, and the indentation must not change.